The checks the tool runs on a hosts file and on a backup document can only be reached through real files on disk. A hosts file that names a password file even reads that file. This makes it awkward to test or fuzz these checks, or to offer "is this text acceptable?" to other code. I want a way to hand over the text of a hosts file or a backup and get back the same problem message the tool would give, or nothing if the text is fine. It must not read any file or contact a camera. The tool's own behaviour should stay as it is.

Today `LoadJsonFile` reads a file up to `kJsonFileLimit` and parses it, turning a parse failure into a `UsageError` prefixed with the path. `CmdRestore` then does the validation inline. It requires a "pages" object and runs every page key through `FromBackupKey` and its fields through `AssignJson` into a throwaway `RecordBuffer`. It probes the "md-area" part with `AssignMdAreas` into a scratch `MdAreas`. All of this happens before a `Client` exists. `LoadHosts` reads the file up to `kHostsFileLimit`, splits it line by line, and fails with "no cameras" if nothing is left. For a `password-file=` word it calls `PasswordFromFile` right away. All of this lives in the anonymous namespace, and each piece starts from a path.

The need is to separate reading from checking. Nothing is wrong with the logic itself. It is just fused to file I/O. So I split parsing from reading. `ParseJson` takes text plus a name for messages, and `LoadJsonFile` becomes a one-line wrapper. The restore prechecks move into `CheckBackup(doc, name)`, which `CmdRestore` calls before creating the `Client`, so a bad document still changes nothing. The hosts parser becomes `ParseHosts(text, path, readPassword)`, and `LoadHosts` wraps it with `ReadSmallFile` and `PasswordFromFile`. Two public entry points sit outside the anonymous namespace, `HostsProblem` and `BackupProblem`. They catch `UsageError` and return its message, or an empty string when the text is fine.

I inject the password reader as a `std::function` instead of adding a "don't read passwords" flag. A flag would put a second path inside the parser. With the reader injected, the parser keeps one shape, and `LoadHosts` passes exactly what it used to call. The checker passes a lambda that returns an empty string. Copying the parser into a check-only version would let the two drift apart. Mocking the filesystem would be heavier than this. The new parameter needs `<functional>`.

There are a few edge cases. With the stubbed reader the parser still sets `hasPassword`, so "two passwords" is caught without any file. A missing or unreadable password file is the one problem the text check cannot report, and that is inherent. Messages name "hosts" or "backup" where a path would stand, so per-line errors probably read with "hosts" in place of the file path. The real commands still pass the path, so their messages are unchanged. Only `UsageError` is caught. If `FromBackupKey`, `AssignJson` or `AssignMdAreas` can throw anything else, that would escape the check functions, so they still need a look. An empty return meaning "fine" relies on every `UsageError` carrying a non-empty message, which is probably true but worth confirming.

The two public functions need declarations in the header that tests or callers include. I still have to add those and check where they belong. `CmdRestore` keeps its argument-count check and its loading, and only delegates the validation.

Tests should pin these points down:
- Valid hosts text returns empty.
- Text with no camera lines returns "hosts: no cameras".
- Two `password-file=` words on a line report two passwords without touching disk.
- Malformed JSON returns a message starting with "backup: ".
- A document without a "pages" object returns the "no \"pages\" object in backup" message.
- A bad page key or field is reported.
- A well-formed backup returns empty.

A restore of a bad file should still fail before any camera is contacted, with the path in the message.